The web page can only run plain analyses over the files it has read. talvik-batch can also compare every file after the first with the first as a reference, but the page has no way to ask for that. The page should be able to run such comparisons, step by step and in the table's order like analyses, and then offer the results for download.

Today PageSession holds a run as an optional AnalysisJobs. Each of read, run, analyse and finish decides whether a run has started by checking jobs_ alone. A comparison run differs in shape. Its reference is the first file read, its jobs cover only the files after it, and its rows and downloads come from the comparison side rather than the CSV and JSON tables. Forcing it through jobs_ and those tables would tangle two kinds of output. So I am keeping a separate optional PageComparison next to jobs_, with only one of them set per run. A running() helper will answer "has a run started" for both. The guards will use running(), and the count check will pick whichever of the two is set. reset() also has to clear the comparison.

On the request side I need a compare flag that the parser reads, and run has to refuse a comparison when fewer than two files have been read. The batch comparison code is probably being moved into shared helpers so that the page and the batch produce the same rows. Tests should pin down that refusal, the index order, that read is refused during a comparison, and that reset lets a new run start.